Building the info-file loaders with shadowing warnings enabled (for example -Wshadow, or treated as errors) produces diagnostics in the monster and area loaders and in the settings reader. Local names there reuse names already in scope, so a reader cannot tell at a glance which object is meant. We want these functions to compile cleanly under those warnings with no change in behaviour, so that new warnings stay visible and the build can be strict.

In load_monsters and load_areas, the outer reader object is named r, and the lambda passed to read_entries also takes a parameter named r. The lambda captures only t, so the inner r hides the outer one and the compiler warns about it. The body is probably meant to use the reader that read_entries hands to each call, not the outer one. Renaming the parameter to entry keeps that meaning and removes the warning. Renaming the outer r would work too, but it is used in more places, and a per-entry name reads better inside the callback. In load_settings, the number-token loop stores the result of in.next in a local len. That probably hides a len declared further out in the function or loop; I still need to check which. Renaming it to tok_len makes clear it is the token's length, and the longer else-if condition now needs a line break.

None of this changes behaviour. The comparisons against NO_TOKEN, below zero and NUMBER_TOKEN, the parse_decimal call and the messages passed to note all stay as they are. The right check is a build with shadowing warnings on that now comes out clean for these functions. The existing loader tests should pass unchanged, in particular those for malformed numbers and truncated files. Other files may have similar shadowing and need the same treatment.